The row-moving commands, riga and riordina, accept any --quadro value. Only the ST and SV quadri have movable periodic rows. With any other quadro the command should stop at once with a clear usage error ("solo i quadri ST e SV hanno righe") instead of opening the editor first. The check should accept the quadro name whatever its case or surrounding spaces.

Right now riga checks --sheet and --row, and riordina checks that there are no extra positional arguments. Both then call apri, which opens the editor, and afterwards the righe helper fetches the periodic-row editor of ST or SV, or returns null after a usage error. So a wrong quadro is only caught after the editor is already open, and the error comes from the general helper rather than saying plainly what is wrong. I want to reject it earlier, before constructing EditorAperto and calling apri, with a usage message tied to each command's synopsis, kRiga or kRiordina.

I'll add a small predicate, quadroARighe. It reads the "quadro" option, trims it, uppercases it and compares it to ST and SV. That way "st" or " sv " pass the same way, and a missing option yields an empty string and is rejected. I'm keeping the null check inside righe as a fallback. Tests should pin down that a lowercase st is accepted, that another quadro gives the new usage message for both commands, and that a missing quadro is rejected.